The print-all test for the text window guards its line count separately before checking the title and the wrapped words. That guard repeats what the later checks already prove. The test should be leaner while still pinning the title, the word order and the line width.

The test now asserts that lines has at least four entries and only then reads lines[0] as the title. The guard exists only to make that index safe. The real content check is the join of lines.mid(1), which must equal the simplified words plus "last". Together with the limit of 120 characters per line, that already forces the text onto several lines, so the count adds nothing. I am making the same kind of trim in the other tests. If I use lines.value(0) instead of indexing, a missing line just yields an empty string and a clean failure, not a crash, so the guard can go.

I will reword the comment to say the words run over 400 characters. That states why several lines follow from the width limit, so the reader does not need a count. The test should still pin three things: the exact title text, every word once and in order across the wrapped lines, and no line longer than 120 characters. It should also keep the window visible through the print.